When a fast line series draws a very large dataset, each wide pixel column ends with a walk over the value lists' extremes index. The walk to find where the next column ends stalls on memory. Drawing should overlap those fetches with the current column's work, so large charts redraw faster without any change to what is drawn.

DrawPointsFast walks the points column by column. At each new column it calls ColumnEnd, then works the column's points with RawExtremes and LastWithin on XValues() and on ys. When a column spans many points, the edge of the next column lies far away in the value arrays and in the index levels above them. That memory is cold, so every column boundary pays a chain of misses. The value list is also gaining a combined low/high block layout, with lows and highs side by side, and a PrefetchAround(index) that asks for the block and its index entries without changing anything.

I guess that the next column is about as wide as this one, so I prefetch at columnEnd plus columnWidth, clamped by last − columnEnd so the hint never goes past the last point. I do this for both XValues() and ys. Narrow columns are already in cache, so I skip anything under a threshold of 4096 points and keep hint overhead off ordinary charts. Tests should check that the drawn output is unchanged for columns just under and just over the threshold, and at the series' end, where the clamp makes ahead equal to last.